When a range is saved as records under a file name with no extension, nothing tells whether to write Intel HEX or Motorola S-records. The user should be asked which format to use, and be able to cancel. The question and the answer should appear in the operation log like other dialogs, and tests need a way to script the answer.

The Dialogs interface already covers yes/no questions, the save/discard/cancel question about unsaved edits, errors and the file choosers. It has nothing that offers a choice between two record formats. SaveRecordsClick picks Intel HEX or S-records from the extension, so a bare name leaves it with no answer. I am adding a virtual method to Dialogs that returns an optional int. The value is the item index from format_choice.h (kIntelHexItem or kSRecordItem), and nullopt stands for Cancel, Esc or the title bar. Reusing those indices keeps the answer in the same terms the rest of the saving code probably uses, so I don't need a new enum.

QtDialogs builds a question box with two accept buttons plus Cancel. Intel HEX is the default button and Esc maps to Cancel. Whatever was clicked that is not one of the two format buttons counts as a cancel. LoggedDialogs logs the question, then the answer using the button's own wording. RecordingDialogs takes queued answers and falls back to a cancel once they run out. Tests should pin down both formats and the cancel path, and check that the question text is recorded.